When a battery run is queued again for upload, for example after it was edited or re-saved, the records outbox does not pick up the new submission if an entry for that run is already there. Queuing the same run again should replace or refresh its pending entry, so the latest state is what gets sent.

QueueBatteryRun opens the outbox under RecordsDataDirectory for the file's folder. It then calls Enqueue with an entry keyed by run.runKey, of kind kBatteryOutboxKind, labelled with the file's complete base name, with a compact JSON payload that holds the absolute file path and the run. Since the key is fixed per run, Enqueue probably refuses or ignores a second entry with the same key, or keeps the first one. A run saved twice would then leave the stale first entry pending, or fail with an error. Re-queuing is a normal event here, not a fault, so the call should become an upsert.

I'll switch this call to Requeue, which takes the same arguments and the same error out-parameter. The outbox side needs a look to confirm Requeue exists, or it has to be added. It should reset any failed or sent state for that key and replace the payload, not add a duplicate row. A test should queue the same run twice and check that there is one entry carrying the second payload.